Spool lookups still accept a loose id plus a base path in places, so a caller can point at a spool that is not in the state directory's roost. All spool access should go through the state directory. Cleanup's pending-message check is one of the remaining callers that needs moving over.

In cleanup, spool_has_pending takes a bare roost path. It checks roost / id / "spool.db" with symlink_status, then calls the pending_count(id, roost) overload. run_cleanup already holds a state and passes roost down. The spool module is dropping its path-based overloads (pending_count(id, base_dir), peek_all, mark_delivered, Spool::open(id, base)) in favour of StateDir-first signatures. This caller would no longer compile, and it is also the kind of path plumbing the spool header now says to avoid. The fix is to take the StateDir, build the file path from state.perch(id), and call pending_count(state, id). I could keep the roost parameter and construct a StateDir inside, but passing the existing state is simpler and keeps one source for the layout.

Behaviour has to stay as it is. A missing spool file means nothing is pending. An error or exception counts as pending, so the folder is kept. A test should pin these three cases: no spool.db, an empty spool, and a spool holding one waiting message, all under a state directory. Other callers, such as the doctor checks and the bench, need the same update.